A few lines in the virtual camera stream source and its tests run past the project's line-length limit. These are the `length` computation in `FillSample`, the `CopyPicture` signature, and the `Producer` constructor's initializer list in the test helper. They should be rewrapped to fit the formatting style, so the formatter check passes, with no change in behavior.

In `FillSample`, `length` is the smaller of `biSizeImage` and the sample's `GetSize()` when both are positive, otherwise 0. That logic is correct. Only the line is too long. The same goes for the `CopyPicture(BYTE* buffer, uint32_t capacity, const VIDEOINFOHEADER& info) noexcept` definition, and for the test's `Producer` constructor, which initializes `handle_`, `stride_` and `height_` all on one line. This is a pure style fix.

I'll break the `length` initializer after the `=` and keep the ternary whole. I'll wrap the `CopyPicture` parameters, aligning `info` under the first parameter, and put each `Producer` member initializer on its own line. That is the layout the formatter would most likely produce. Restructuring the ternary into separate statements would also shorten the lines, but it would touch logic for no gain. The header declaration of `CopyPicture` probably needs a look too, in case it also exceeds the limit. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no diffs.